The hook reads its settings file, hook declarations and daemon files with a plain blocking read. If a FIFO stands where a settings file is expected, the hook waits forever for a writer. If a device such as /dev/zero stands there, it reads forever. A very large file is read whole into memory.

A hook has to finish quickly and always give a verdict. Reading one of these files should therefore never hang. It should fail when the path is not a regular file, and when the file is larger than a sensible size. A settings file that is too large should be reported as malformed and ignored.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and appends 16 KiB chunks until read returns 0. Opening a FIFO without O_NONBLOCK blocks until a writer appears. A character device like /dev/zero never returns 0, so the string grows without end. The only case the code handles is a folder, where read fails with EISDIR.

I will open with O_NONBLOCK, so a FIFO open returns at once, and add O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor. I fstat the open descriptor rather than stat the path, so the check applies to the very file I will read. A directory keeps its EISDIR error. Anything else that is not regular fails with EINVAL and the message "not a regular file". I also take a byte bound and reject up front when st_size exceeds it. A file can grow between the fstat and the reads, so the loop checks the bound again before each append. Both paths give EFBIG with a "longer than N bytes" message. A predicate `is_too_large` lets callers tell this apart from other read errors. I name the bounded form `read_file_at_most`, and `read_file` stays as a wrapper using a 4 MiB default. The Windows side needs the same bound and must refuse non-disk handles.

Callers need adjusting. The settings loader should call a too-large file malformed rather than unreadable. The check for an existing settings file should use symlink_status, so a FIFO, device, folder, dangling link or link loop is reported rather than treated as absent. Tests should cover each of these kinds, plus a regular file, an empty file and one over the bound. Each run must end with its expected status and warning text.